Changing a setting in the window (ticking a check box, picking a combo entry, entering an edit box value) writes the settings file right away on the window thread. That can stall the UI. Saves should happen in the background, but none may be lost when the program exits.

Today `lf_handleCheckBoxes` stores the new value and then calls `option.save()` directly. `lf_handleComboBoxes` does the same with `option->save()`. The edit-box paths do likewise, and `SIM_INSTALL_PATH`, `BLOCK_CALLSIGN` and `DESTINATION` use `.set()`. So each click does file I/O inside message handling. I want one window-layer entry point, `gf_saveSetting` plus `gf_setSetting` for the string options, that hands the write off the window thread. I am choosing this over making the option's own `save()` asynchronous. Other callers probably still rely on a synchronous save, and keeping the async behaviour in the window layer limits the change. The in-memory value is still stored immediately, so display and reactions stay unchanged.

The cost is a completion point. `lf_runApplication` must call `gf_waitForSettingSaves()` after the message loop, so a pending write is not dropped on exit. Queued saves probably need to keep their order, so that the last value written wins.

Tests must wait before they read or check the file. This covers the `saved()` helpers and the "file does not exist" assertions. `WindowStateTest::TearDown` must also wait, so no late write lands after the test's file is gone. Tests should pin down that saved values appear after waiting, and that unsaved cases such as the automatic range still leave no file.